Filling a result table reads every column's value into a variant and writes it back into the new record. For plain stored columns this round trip is wasted work. Results should be built faster by copying stored fields directly when that gives exactly the same bytes, while keeping today's behaviour everywhere else.

Today FillResultTable calls GetColumnValue for every visible column and then WriteField, so a stored integer or text is converted to a variant and back, row by row. I want the operator to report where a column's value actually lives: the cursor, the record buffer and the table field. That is a new GetColumnSource beside GetColumnValue, declared in the header. It follows SourceNode links down to the table. It reports a nil record for a missing join side or a table on no row, which then means NULL. It gives up for expressions, bad column numbers, or a table with no record buffer.

The copy must give the same bytes that reading and writing would. So it needs the same base type and the same MemoryDataSize, no BLOBs, and no one-byte texts. Anything else falls back to the old path. That fallback covers unions whose inputs differ, such as a FLOAT into a LARGEINT or a VARCHAR(2) into a VARCHAR(40). A test should pin that union case down.